When STR is asked for more decimal places than a double can really hold, it currently prints the double's exact binary value. STR(SQRT(3), 21, 18) gives "1.732050807568877193" and STR(1/3, 20, 17) gives "0.33333333333333331". xBase prints something else here. It keeps 16 significant digits, rounds the 16th, and fills the rest with zeros: "1.732050807568877000" and "0.33333333333333330". Our output has to match xBase character for character, so wide STR calls with many decimals need to print the way xBase does.

Today fixed_text handles this case in two ways. When dec and lead + dec are both at most 15, it rounds the value through round_decimal, which gives 2.675 → 2.68. When the value needs more places than that, it hands the raw double to snprintf with "%.*f". That prints the correctly rounded exact binary expansion, so the trailing digits come out as noise like "193" or "1". The old comment even describes this as the intended behaviour. xBase instead stops at the 16th significant digit and pads with zeros, so the mismatch comes from that fall-through.

My fix is to catch the case first. When dec > 0, a > 0 and lead + dec > 16, I hand off to a new helper. The helper prints |v| with "%.15e", which gives 16 rounded significant digits plus a decimal exponent. It then builds the text place by place, using the digit worth 10^p when it falls among those 16 and '0' otherwise. It writes the integer part from max(exp10, 0) down to 0, then the point, then dec decimals. I considered rounding with round_decimal or printing with "%.*f" and then blanking characters, but neither gives exact control over where the 16th digit lands. A "-0.000…" result loses its sign, as the existing r == 0 trick already does for the other path.

Some inputs stay on the old path. Whole numbers (dec == 0) keep the double's own digits, and zero is excluded by the a > 0 test. The 15-digit rounding path is not touched. The conformance rows for sqrt-18 and third-17 need their expected strings changed to the zero-padded forms. A test should also check a negative value and a number whose exponent is below zero. The cstring include is needed for strchr.